The best-names page and its name details do not say what the baby needs of a name, and they do not say whether a name's characters suit the baby's favourable elements. Users have to work this out themselves. The page should state the baby's needs plainly, and each judged name's details should show its characters' elements and whether they fit.

This header currently offers view structs such as AdviceView, built by ViewOf from advice::Advice, so the pages can show text without touching core types. I need two more such views. NeedsView carries the main sentence from NeedsSentence and a smaller line from ReadingsLine describing how the chart's two readings differ. It is empty when the sentence is empty, which probably means there is no birth chart, so the page can hide it. FitLineOf builds a line like 五行：悦（金）书（金），不合喜用 from the advice's given characters, using services.elements.CharElement. A character whose element is unknown gets no bracket. If the fit is kUnjudged the function returns an empty string so that line can be skipped.

Forward declarations of ChildNeeds and NamingServices are enough here, and the implementation file includes the core headers. BestPage will use both views, and the PDF report will draw the sentence as well. Tests should cover the empty unjudged case, a character with no element, and the three verdicts kAll, kSome and none.